The binary skeleton reader repeats the same parsing scaffolding in several places. Slot, bone and path-constraint timelines each have their own copy of the "count of owners, owner index, count of timelines, type byte, frame count" loop. Every curve timeline, IK and transform included, repeats the same key loop with its curve and duration update. The copies have already drifted in where they check for truncated input. I want one shared path for the grouping and one for curve keys, so fixes land everywhere at once. Loaded animations and error messages must stay exactly as they are.

Right now readSlotTimelines, readBoneTimelines and readPathTimelines all open the same way. Each reads a group count, then an owner index validated against the slot, bone or path-constraint list, then a timeline count. Per timeline it reads a type byte and a frame count through frameCountOf, and skips timelines with zero frames. Only the owner list and the out-of-range message differ. Inside, every curve timeline (colour, two-colour, rotate, translate/scale/shear, path position/spacing, path mix) runs the same loop. It reads a key, calls setFrame, calls readCurve after every key but the last, and then extends duration with the time at last * ENTRIES. The IK and transform constraint timelines in readConstraintTimelines have the same key loop too.

The copies are not quite identical, and that drift is why I want to merge them. IK and transform check intact() before calling extend. The slot, bone and path versions only check intact() after the whole switch, so they read the last frame's time from a timeline whose keys may have been cut short by truncated input. Nothing reaches the caller differently, because failure follows anyway. Still, it is the kind of divergence that turns into a real bug.

I will add two private member templates. The first, readTimelineGroups, takes the owner count, the owner-out-of-range message, and a callable readTimeline(owner, type, frameCount). It owns the counting, the index check, the frameCountOf failure and the zero-frame skip, and fails if the callable fails or the input is no longer intact. The second, readCurveKeys, takes the timeline, the frame count, duration and a readKey(frame) callable. It loops over the keys with readCurve between them, checks intact(), then extends duration using T::ENTRIES. I prefer lambdas over virtual hooks or a type table. Each timeline kind reads differently shaped keys and applies its own scale: _scale for translate, the position and spacing mode for path timelines, and _scale on IK softness. Capturing those locally keeps the per-type code readable. These are templates used only in this translation unit, so defining them in the source file before their first use is enough. The header needs the matching declarations.

Some cases need care. The attachment timeline has no curves, so it keeps its own loop and extends with frameCount - 1 directly, with no ENTRIES multiplier, exactly as now. Because zero-frame timelines are skipped before the callback runs, readCurveKeys can assume last is at least 0. Translate, scale and shear share TranslateTimeline, and position and spacing share PathConstraintPositionTimeline, so the ENTRIES value that readCurveKeys picks from the static type has to match what the old code used. It does: the old code also indexed with TranslateTimeline::ENTRIES and PathConstraintPositionTimeline::ENTRIES. Unknown-type failures keep returning intact() && fail with the same texts. In readPathTimelines, the PathConstraintData lookup moves inside the callback, which only runs after readIndex has validated the index.

readConstraintTimelines keeps its own outer loops, because IK and transform groups have no type byte. Only their key loops move to readCurveKeys. The JSON reader has the same repetition and probably wants a matching readCurveKeys helper over the key array, so both readers keep the same shape.

Tests should show that binary loading gives the same timelines, frame values and animation duration as before for every type, including scale applied to translate and to path position and spacing. They should also cover the owner-index and frame-count errors, the unknown-type messages for slot, bone and path timelines, and input truncated partway through a key or curve, which should fail cleanly with no crash.